Exporting a dataset that sits over a database to a table file does not scale today. The export walks every record through the cursor's windows and bookmarks and copies them all into an in-memory store before writing. Memory grows with the table, and so do the bookmarks the cursor keeps. The export should hold only a bounded amount of data on the client whatever the number of records, and it should still produce the same file in the dataset's order.

Right now the export's copy routine loops from 0 to RecordCount. For each record it calls RowAt to get a bookmark and asks each field for ValueAt, and it appends everything into one TTableStore. Each RowAt probably makes the cursor remember another row key (FKeys), so both the copy and the cursor's bookkeeping grow with the table. I want the exporter to pull the records in order a block at a time, without going through windows or bookmarks. So TDbCursor gets a public ReadBlock(After, Limit, Out). It returns the first Limit rows when After is empty, or else the rows after the last row of After, which is keyset paging that reuses the same "rows strictly after" machinery the windows already use.

The exporter also has to find each field's value in those rows. For that, CellOf moves from private to public, and a Value helper converts a cell through FConn->ToVariant. Calculated fields and lookups the cursor does not read still need the old record-by-record path, so the exporter falls back when CellOf gives a negative cell or when a lookup field is one the cursor does not read. BookmarksKnown exposes FKeys.size() so a test can check that a block read leaves the bookmark count unchanged. Tests should also check paging across block boundaries, including ties in the sort key.